The blending-screen driver, which runs the main window and prints one line per observable change for an external test harness, only reports on the blending screen. The harness cannot yet drive or check the linearization screen. It cannot find the linearization tab, it cannot see where that screen's load buttons sit, and it cannot tell whether loading a .quad file or measurement data actually took effect. We want the driver to report that tab's location and those buttons' geometry, and to print a line describing the linearization screen's state whenever it changes. Then end-to-end tests can exercise linearization the same way they already exercise blending.

Today `runWindow` builds the application shell, shows the main window at a fixed position and size, and prints "ready" lines with the geometry of a few blending-screen widgets. A 30 ms `QTimer` then polls state and prints lines only when something differs from the last value: the notes line, the preview generation, and any open dialog. Nothing in that loop looks at the linearization screen. An external driver therefore has no coordinates for reaching it and no way to observe its outcome.

To reach the screen, the harness needs the linearization tab's on-screen rectangle. I can find the window's `QTabWidget` with `findChild` and take the tab bar's `tabRect(1)`, mapped to global coordinates, in the ready handler next to the other geometry. Index 1 assumes linearization is the second tab. That is probably right, but it needs a check against how the main window lays out its tabs. The screen itself comes from `window.linearizationScreen()`. I'm assuming the window exposes that accessor returning the `qcv2LinearizationViewController`, which also needs confirming, along with the public `model`, `quadCurveFileNameLabel` and `measurementFileNameLabel` I read from it.

The buttons are the awkward part. The linearization screen's buttons probably have no sensible geometry until their tab has been shown and laid out, so printing them at ready time could report junk. Instead I connect to `currentChanged` and print their geometry 300 ms later, once layout has settled. I look them up by object name, "loadQuadFilePressed" and "loadMeasurmentData". The spelling is odd, but it has to match whatever the form uses. A missing child is simply skipped rather than dereferenced. Every tab change reprints them, which is harmless because the harness can take the latest values.

For state, I fold the linearization screen into the existing poll rather than hooking its signals. That keeps a single output path and the same print-on-change semantics as the other lines. The line carries the quad file label and the measurement file label, with spaces replaced by underscores so the line stays whitespace-tokenizable. It also carries the channel count from `model.quadData->inkList` and the size of `outputQuadCurveArray`. Both counts fall back to 0 when `quadData` is absent, and the linearized count also when the optional array is absent, so an empty screen produces a stable initial line. The header comment gets the new line format documented alongside the others.

On the harness side, a test should confirm four things. A "ready linearizationTab" line appears with a nonzero size. Clicking there yields button geometry. Loading a .quad file changes the quad name and the channel count. Loading measurements changes the measured name and makes the linearized count nonzero. Because lines print only when they differ, the test should wait for each transition rather than count lines.